The pulse-coding layer that turns a block's line bits into pulse lengths is still tied to C stdio. It knows about output files, declares the one-byte-per-pulse file writer used for CSW, and prints its own "runlength>=6" message to standard output when a run of six equal line bits turns up. The coding layer should only compute pulses and return a status. The CSW file form belongs with the CSW writer, and the encoding error should be reported once by whoever writes the block. Output files and the message the user sees must stay the same.

Right now this header pulls in `<cstdio>` and declares three things that have nothing to do with line coding. The first is `pulse_file`, an output stream paired with a pulse counter. The second is `write_pulse_bytes`, the sink callback that fwrites pulses to that stream. The third is a second overload of `write_block_pulses` that takes a `std::FILE*` and wraps it in that sink. On top of that, both inline helpers, `write_code_pulses` and `finish_pulses`, call `report_run_of_six()` when a run would close at more than `longest_run_samples`. Its definition prints "Internal encoding error - runlength>=6" with fputs to stdout and returns `status_encoding_error`. So the pure arithmetic in this header has a side effect on the console, and the implementation file depends on `cli/error_report.h` for the write-error path.

The cause is mostly layering. Output files, their error reports and console messages sit below the encoder, when they should sit above it. The generic `write_block_pulses` already takes a `pulse_sink`, a function pointer and a target, so the coding layer never needs to know the sink is a file. The FILE-based overload is only a convenience for the CSW containers.

I'll move the CSW overload into the CSW writer, next to `write_csw_header`, and declare it in `block_writers.h`. `pulse_file` and `write_pulse_bytes` move to `io/byte_io.h`, beside `write_bytes`, because they are another tested byte writer. The definition of `write_pulse_bytes` leaves the coding implementation file, and its new home in the io code still needs a look. In the two helpers the encoding error becomes a plain `return status_encoding_error`, with `io/status.h` included for the constant. One alternative is to keep `report_run_of_six` and pass a "quiet" flag through. That would leave the stdio dependency in place and make every caller think about reporting twice. Returning 3 unreported, and saying so in the comments, is simpler: 1 keeps meaning "already reported by the payload's owner or the sink", and 3 means "the caller reports".

Moving the report makes one thing critical: every path that can get 3 back must now print the message exactly once. The header comment in `block_writers.h` will say `write_data_block` reports it. I need to check every caller of both `write_block_pulses` overloads, the CSW, WAV and TZX paths in `block_dispatch.cpp`, and anything else that calls `write_code_pulses` or `finish_pulses` directly. None of them may drop the 3 silently, and none may report it twice. The message text and its destination, stdout, should stay as they are so output doesn't change.

The behaviour around the refusal must not move. `write_code_pulses` still checks before any memcpy, so `*at` and `*run_samples` change only on 0. `finish_pulses` still returns 0 early when the final run has unsent samples, before the length check. In `write_frame_pulses`, after a run of six, the pulses of the runs closed before it are still flushed to the sink before 3 comes back. Only a `status_reported` rc skips the flush.

Tests should check that `write_code_pulses` with a closing run over `longest_run_samples` returns 3, writes nothing to stdout, and leaves the buffer pointer and run length untouched. `finish_pulses` should be checked the same way. An end-to-end CSW conversion that hits a run of six should print the message exactly once and still contain the pulses sent before it. A normal CSW conversion should produce byte-identical output and the same pulse count.